When the Fraymark Settings owner starts while its dataset identifier file cannot be read for a passing reason, it treats the file as missing. A typical case is running out of file descriptors under a flood of loopback connections. It then makes a fresh random identifier and overwrites the stored one, so the data silently gets a new identity and paired Settings clients no longer match. A read that fails for a temporary reason should leave the stored identifier alone. Until the file can be read, Settings requests should be answered as an unavailable store would answer them, and the saved identifier should come back once reading works again.

Today the constructor assigns the result of `settleDatasetId()` directly. That function calls `files::readRegularFile`, and anything other than a readable, valid identifier falls through to `uuid::randomLower()` followed by `atomicWrite`. The fall-through covers a missing file, a corrupt file, and a transient `ReadError::failed` such as EMFILE or an I/O error. Only the first two should mint a new identity. In the transient case the regenerated identifier overwrites a perfectly good one.

I'll have `settleDatasetId()` return an optional and give back nothing on `ReadError::failed`, so the empty `datasetId_` means "not known yet". I won't retry inside the constructor, because exhaustion can last a while. Instead a lazy `dataset()` accessor settles the identifier on demand, checking and storing it under `lock_`, and keeps the first settled value. Automatic pairing calls it, and while it returns nothing the route answers 503 "storage-full" with the same envelope used when a grant can't be saved. That envelope moves into a shared `storageUnavailable()` helper. The adapter routes compare the request's `datasetId` against the known one, and they must refuse with 403 while it is unknown, even when the request carries an empty identifier; I need to make sure an empty string cannot match. The public `datasetId()` getter now takes the lock too.

The test pairs first to record the real identifier. Then it rebuilds the owner inside a death-test child that holds `ExhaustedDescriptors`, because exhausting descriptors in the main test process would be disruptive. The child checks five things: the descriptors are all in use, the identifier is empty, pairing gives the 503 envelope, adapter status gives 403, and after the descriptors are released a status request with the old identifier succeeds and settles it. Back in the parent, the file must still hold the original bytes.